The whisper kernel files each carry their own float16 widen/narrow code: intrinsics in the AVX2 and AVX-512 files, and a scalar version in the portable one. Another engine needs the same conversions. They should live in one shared place that every engine uses, so results stay identical across engines and the code is kept once.

Today the AVX2 file defines loadHalves and storeHalves with _mm256_cvtph_ps and _mm256_cvtps_ph. The AVX-512 file does the same at 16 lanes. The shared kernel body builds toFloats and toHalves from those helpers and falls back to halfToFloat and floatToHalf for the tail. floatToHalf itself sits in the whisper weights code. I want the bulk conversions to come from a common engines header instead. The kernel body then becomes a kernelsWith function that takes the two converters as pointers, and each instruction-set file passes its matching pair.

AVX-512 gets halvesToFloatsAvx512 for widening, but narrowing uses floatsToHalvesF16c, probably because the shared code has no 512-bit narrow. storeHalves goes away entirely. loadHalves stays, because the kernels still use it, and it now forwards to loadHalves8 or loadHalves16. bf16 widening moves to engines::bf16ToFloat and DType moves to the engines namespace, so the weights loader needs updating too. A test should check that every kernel set matches the portable converters on odd lengths, subnormals, NaN, and values from 65520 up, which become infinity.